When a session ends through a ban, a deleted account or a sign-out elsewhere, its live connection quietly becomes a visitor's, but the client is never told. The interface keeps acting signed in. It should learn at once that it is signed out, so it can sign out straight away.

Today, when sessions of an account end, `LiveSocketHandler::sessionsEnded` reassigns each affected connection's caller and calls `hub_.reauthorize`. Listeners only the account could read end with "permission-denied", and the rest carry on as a visitor sees them. Nothing addresses the connection as a whole, so the client has no signal that it is signed out. The handler also keeps no reference to the socket, only its id.

I will store a weak reference to the socket in the per-connection entry when it opens. Then, after reauthorizing, I will send a {"t":"signedOut"} frame. The frame has to come after the listeners' own frames, which say what still holds, so I will pass the send to `reauthorize` as a callback rather than sending it directly. The signature of `reauthorize` still needs checking. The weak pointer covers a socket that closes before the notice goes out. In the existing test, the notice should arrive after the visitor's profile frame and before later change frames.